In the test SSH server's `Launch`, the settings for the optional password user are split across the generated sshd_config. Its name is spliced into the current user's AllowUsers line, and its Match block is appended separately at the end. This makes the long inline string concatenation hard to read and easy to break. All of the password user's configuration should live together in one place, and the server should behave exactly as it does now.

Today `Launch` builds the whole sshd_config as one expression. When `withPasswordUser` is set, one conditional adds `kPasswordUser` to the AllowUsers line after `CurrentUserName()`. A second conditional adds a trailing block after LogLevel: `Match User` with PasswordAuthentication yes and ForceCommand internal-sftp. The ForceCommand is needed because the configured sftp subsystem drops to nobody, which only root can do. Having two ternaries for one feature is what makes this fragile.

I'll move all of it into a helper in the anonymous namespace that returns the whole fragment. That fragment is its own AllowUsers line naming the password user, followed by the Match block, and I'll keep the comment explaining the ForceCommand. The main AllowUsers line then names only the current user. Order matters here: the extra AllowUsers has to come before `Match`, or it would be scoped to the match block. Appending it after LogLevel keeps it at top level. This relies on sshd combining repeated AllowUsers lines rather than keeping only the first one, which I still need to confirm for the sshd the tests use. The tests should pin down three things. The current user can still log in. The password user can log in only with a password and lands in internal-sftp. Without `withPasswordUser`, the config never mentions that user. Separately, a duplicated `#include <utility>` in another file can go.